A frame callback can deadlock the camera when it asks for the camera's format while another thread is pausing or closing the stream. The callback waits on the closing thread, and that thread is waiting for the callback to return. A frame callback should be able to read the current format at any time and get the real value. A request from a callback to set a format while streaming should get TQ_E_BUSY, never hang.

A callback that calls TqGetCameraFormat or TqSetCameraFormat on its own camera probably takes the same lock that TqPauseCameraStream and TqCloseCameraStream hold while they wait for the streaming thread to finish. An existing test already checks that a callback cannot stop its own stream, so the code knows about re-entrancy for stop. The format queries have no such handling, which gives a lock-order cycle: pause or close holds the lock and waits for the callback, and the callback waits for the lock. I still need to check exactly which mutex the format calls take.

My fix is that format reads stop blocking on that lock. I can keep the current format in a separate small lock or in atomics, or detect that the caller is the stream thread. Releasing the lock inside close before joining would also work, but it opens races with a concurrent reopen. So I would rather keep the format state independent. A set request made while streaming must still answer TQ_E_BUSY without waiting. It must not report success or some other error just because a teardown is in progress.

The test loops over open, pause, resume and close for 20 rounds with a 64x48 YUY2 producer. In every callback it reads the format and expects width 64, then tries to set the same format and expects TQ_E_BUSY. It counts any mismatch as wrong. At the end it asserts that at least one frame arrived, so the callback path really ran. A deadlock shows up as the test hanging.